When the keypad runs under X and someone holds the Home key, X's key repeat sends a stream of extra events while the key is down: releases paired with presses, or presses alone. These probably should not change what the hold means, but today's tests only check repeated presses alone. A real hold has to keep meaning the same thing however the key repeats. About three seconds should ask for the home page once, about six should open calibration, and a long hold should still end the program. No key may be left recorded as down afterwards.

The only test of key repeat today presses Home, advances the fake clock by 4000 ms, and sends one repeated press with the autorepeat flag set. It then advances 2000 ms more, expects releaseHome to report true and expects no home requests. That covers a repeat made of presses alone. X repeats a held key differently: each repeat arrives as a release followed by a press, both marked autorepeat. If the button handling ends a hold on any release, then under X a long hold probably breaks into many short presses. Calibration would never open, the program would never exit, and short-press home requests would pile up. I still need to check the handler itself to confirm this. The fix belongs there, and these tests pin down the result.

I want repeat events to belong to the hold that is already running. A repeated press must not restart the hold's timing. A repeated release must not end the hold. Only the real release, without the autorepeat flag, decides what the press meant. The other option is to debounce: treat a release followed quickly by a press as no release at all. That needs a timer on every release and a guess at how fast X repeats, and it delays every real short press. The autorepeat flag already says which events to ignore, so I would rather rely on it.

I will make the test data-driven, with a repeatedRelease column, a held time, the expected number of home requests and whether calibration opens. Every 500 ms of fake time the test sends a repeat, either a press alone or a release and press. I run both kinds at 3000 ms, which should give one home request and no calibration, and at 6000 ms, which should give calibration and no home request. After the real release, the widget's keys set must be empty. That catches a key left recorded as down because a repeated release and press went through different code paths.

The long hold needs a real event loop, because the exit is timer-driven rather than read from the fake clock. In a new test I call setHoldTimes(5000, 200) so the run stays short. A QTimer sends an X-style release and press every 20 ms. A single-shot guard calls exit(1) after 5000 ms in case the exit never comes. I expect QApplication::exec to return -1, the code the hold exit should produce. Afterwards the test stops the repeats, sends the real release, and checks that no home request was made and no keys remain.

There are a few edge cases. After the program ends, a release arriving late must not be read as a short press. The existing ten-second test checks that after its release, and I will add the empty-keys check there too. The repeat timer must stop before that release, or a stray repeated press could start a new hold. The guard's exit code is different from the expected one, so a hang shows up as a plain failure and not a timeout.

Other files need a look. The handler that records keys and measures holds has to honour the autorepeat flag on both press and release. setHoldTimes has to exist, or be usable, for tests, so the exit timing can be shortened. The slot declarations in the test class change with the renamed test and the new one.